Cancelling a brand-new lot, or a form opened for an import, asks "Cancel Changes?" once anything has been typed. That is an extra step for something never saved, and it blocks leaving after a refused save. Cancel should let these go at once, with no question and nothing written.

Today, pressing btcancel on a new lot with entries typed asks "Cancel Changes?". The tests answer Yes and expect that text after any save error, for example the Error from btSave followed by the question. Import-mode code and condition forms behave the same way. For a record that does not exist yet, the question only asks whether to throw away something never saved. So Cancel in add or import mode should release the form at once and write nothing, and the write count must stay at zero. I keep Escape as it is on the import forms: once the user has changed something, Escape still asks, and No keeps the typed text.

Most of the work is in the tests. Here I drop the "Cancel Changes?" expectation and the setAnswer(Yes) before btcancel, so messages.texts() holds only the save error. The title-bar close answered No should still keep the form open. Other suites need matching updates: message counts go from 2 to 1, and asks becomes changed && escape or typed && escape in the leavingAnImport tests. Tests should pin down that the question never appears on Cancel, that nothing is written, and that the index is left unchanged.